The host-matching tests for keyword answers run as a separate parameterized suite. That suite needs its own case struct, an output operator so failures name the answer, a fixture class and an instantiation. It also sits apart from the neighbouring `TEST(Input, ...)` tests. I want the same cases, answers, statuses and expected global keywords to live in one ordinary `Input` test. Every case should still run, and any failure should still say which answer caused it. The drawing file-location cases should get the same treatment, so these tests read like the rest of the suite.

Right now `KeywordAnswers` is a `TestWithParam<KeywordCase>`. `INSTANTIATE_TEST_SUITE_P` instantiates it under the prefix `Host`, with ten `KeywordCase` values. An `operator<<` prints `c.answer` so that a failing instance names its answer. Each instance does the same work. It opens a `Session` and queues the answer followed by "r". It calls `tzedInitGet` with the localized list "删除(R) 插入(I) _Remove Insert". It then calls `tzedGetKword` into a buffer preset to "stale". Finally it checks the status and the global keyword returned. All of that machinery exists just to iterate over a table, and it sets these cases apart from the plain `TEST(Input, ...)` tests beside them.

I'll write a single `TEST(Input, KeywordAnswersMatchLikeTheHost)` instead. It holds a local anonymous struct array with the same ten rows and loops over it, and `SCOPED_TRACE(c.answer)` takes over from the output operator. I prefer this to keeping `TEST_P` and moving the struct inside the file. With the loop, the named type, the printer and the instantiation all go away, and the table sits right next to the assertions. The assertions are all `EXPECT_EQ`, so a failing row does not stop the rows after it. The trade-off is that the test reports as one test rather than ten. Any test filter or report that relies on the old `Host/KeywordAnswers.MatchLikeTheHost/N` names still needs a look.

Each iteration must stay independent. The `Session` and the result buffer (reset to "stale") have to be created inside the loop body. Otherwise a leftover answer queue or result from one row would leak into the next, and the checks that `""` gives RTNONE and `"^C"` gives RTCAN with an empty result would mean nothing. The trace for the empty answer prints as an empty string, which is a bit thin, but the expected status still marks which row it was. I'll move the comment about "Remove" and "x" to the top: they are not local keywords, so the question is asked again and "r" answers it with "Remove".

The parameterized `FileLocations` suite in the file-location tests gets the same rewrite. It becomes `TEST(FileLocationsOf, DrawingsAreListedOtherFilesRefused)`, looping over `fileCases()` with `SCOPED_TRACE(c.title)`, and its `operator<<` goes away. The body stays per case. That means a fresh `TempDir` each time, plus the checks that the file is unchanged, its write time is unchanged, and the directory holds one entry. The tests should pin down exactly the same expectations as before, only without the parameterized structure.